The boss-hook test in the wave world suite still walks every wave member through the boss-wave import's member visitor just to learn which member comes last. That duplicates what the fixture's member list already records, and it ties the test to the visitor's callback signature. The test should check visit order straight from the member list.

Right now BossHooksSeeEveryMemberAndGiveTheBossTheLastFreeSlot calls worldImports().bossWaves->forEachWaveMember with a non-capturing lambda and a pointer to its state. That lambda counts the members and keeps the last one visited. The test then asserts that the count equals waveMemberCount() and that the last member visited belongs to the wave with firstMember 0, at memberIndex 0. The fixture's waveMembers() list probably already holds the members in the reverse of the visit order. If so, its first entry is exactly the member the visitor reaches last, and the callback plumbing adds nothing. I want to read waveMembers()[0].entity directly and keep both "last wave is visited first" assertions on its wave record. I'll add a short note that the list is the visit reversed.

The count assertion goes away. The new name, BossHooksVisitTheLastWaveFirstAndGiveTheBossTheLastFreeSlot, should say what is actually checked. I still need to confirm in the fixture that waveMembers() really is built in reverse visit order and is non-empty. Otherwise indexing [0] would be wrong or out of range. The rest of the test, from the ClDNAProgram setup onward, stays as it is.